Printing a large diagram across many pages is slow. For every page that comes out, the whole diagram, with every table window and every relationship line, is drawn again and only clipped to that page. So the cost grows with the number of pages times the size of the diagram. Each page should be drawn from only what actually falls on it, and it must look exactly as it does now. That includes a line's end near a page edge and the wider pen of a selected relationship. Big schemas should then print in reasonable time.

Today `CDiagramPrinter::Print` sets up each page with `PreparePage` and then calls `m_view.DrawForPrint(painter)`, which paints the entire diagram. Before that, `FindPagesToPrint` already does real geometric work. It walks every table window on the canvas and every relationship route. It takes each segment of the connector and of the crow's foot, widens it by `RelationshipGeometry::kPenReach`, and clips it against candidate cells in Liang–Barsky fashion. The result only feeds a list of pages that are not blank, and it is then thrown away. Printing then does the expensive part, drawing everything, once per page.

The cause is plain: the per-page cost does not depend on what the page holds. A clip rect does not help much, because the painter still receives every primitive. So I want the knowledge of which items meet which cell to be kept and used for drawing, not only for deciding which pages to print.

Rather than bolting a second pass onto the printer, I will move the cell logic (`SegmentMeets`, `SegmentsOf`, `CellsUnder` and the marking loop) into its own class. It is built once from the view, an origin, a cell size and a grid of columns and rows. It can report the cell count and whether a cell is met, give a cell's rectangle, and draw one cell. The origin matters because the same idea should serve a picture rendered in bands, where the grid does not start at zero and the drawing is not clipped. The printer keeps one of these in a `std::unique_ptr`, which is reset in `PreparePrinting`. `FindPagesToPrint` then becomes a loop over `IsMet`, with the fallback of page 1 when nothing is met still in place. `Print` draws cell `page - 1`. Because the header only forward-declares the class, the destructor has to be defined in the source file. `QLineF` no longer belongs in this file.

Edge cases need care. The selected relationship is drawn with a wider pen, so the reach used to decide whether a line meets a cell must cover that pen. Otherwise a sliver of a fat line would go missing from a neighbouring page. A line's end lying exactly on a cell boundary must still count. Cells outside the grid must be skipped. When no cell is met, drawing cell 0 must simply draw nothing. I should still check that `Print` can only be reached after a successful `PreparePrinting`, since `m_cells` is created there. Separately, `CDiagramPicture::DiagramBounds` looks up both ends of every relationship in the table list. That grows with the square of the diagram, so I will look up windows by name once and route each relationship between the two windows found.

The test has to pin down that the new drawing is identical to the old, pixel for pixel, not merely similar. For the sample diagram, I will cut the extent into cells of several sizes. I will use pages of 7 by 10 inches and of 2 by 1 inches, clipped, and once with a relationship selected. I will also use unclipped bands of 37 rows and of a single row, from shifted origins. Each cell is rendered twice, once from the cell drawing and once from `DrawForPrint`, with the same translation and clip, and the two images are compared.

The same test also checks that every cell reported as not met renders blank against an empty drawing, so a page is never dropped that would have had ink. Finally, at least one cell must be met, so the comparison is not vacuous.